The Python stubs for the engine's live list classes are weaker than they should be. Iterating one of these lists is typed as a plain iterator, so a type checker cannot tell what element a loop over it yields. Each place that binds a list also has to spell out the list's Python name and its element's full Python name by hand, and those strings can drift from the names used elsewhere. Iteration should be typed with the element class, and each list should take its names from the single place where the list type is declared.

Today bind_list takes the Python class name as a runtime argument and the element's full Python name as a StringLiteral template parameter. It builds NamedItem, NamedResult and the view type from that literal. So every caller repeats strings that, as I understand it, are already declared next to the list type through TOVALINE_LIVE_LIST. I want bind_list to depend only on the vector type and a docstring. It will read both names from LiveListNames<Vector>, so the item name and list_class come from one declaration and cannot disagree. That means including module/live_lists.hpp here. Every bind_list call site has to drop its name argument and its item literal, and each of those still needs a look.

The __iter__ binding returns PySeqIter_New wrapped as a plain py::iterator, and the stubs render that as an untyped Iterator. I keep the sequence iterator. It asks for self[0], self[1] and so on until IndexError, which keeps the list alive and follows changes made during iteration. A custom iterator would lose that. So I only change the static type to py::typing::Iterator<ItemView>, the same element view type that __getitem__ already names. Nothing changes at runtime, because reinterpret_steal merely relabels the same object.

A test should check the generated stub or the function signature. __iter__ should name an Iterator of the element class, and each list class should still appear under its expected Python name. Iteration should still see elements appended mid-loop and still end on IndexError. Elements should still be views that write through to the list.